The file chooser shows at most 33 matching names. Backups are dated, so the newest ones sort to the end of the list, and once a directory holds more than 33 of them the newest simply never appear and cannot be picked for restore. The chooser should list every matching file, other than the program's own configuration files, and let the user scroll down to the last one and choose it. The header comment describing the listing should say that all names are listed.

Today file_box_list stops collecting names from plat::dir_scan as soon as it holds kMaxFiles, which is 33. Because the directory order puts later names last, the cut drops exactly the newest dated backups. Lifting the cap in the loop alone isn't enough, because ListDialog::make_picture clamps pic_h_ to between 135 and 400 rows. With row_h times count plus 3 going past 400, the lowest entries would not be in the picture at all and scrolling could never reach them. So I keep only the lower bound and let the picture be as tall as the list needs.

A taller picture raises a second problem. The drawing into the virtual buffer is done with print3d under whatever clip rectangle is current, and that is the screen's clip. Anything drawn below the screen's height would probably be cut off, leaving blank rows at the bottom of a long list. I save the clip with fg_getclip, set it to the picture's full width and height while printing, and restore it before fg_vbclose so the rest of the dialog draws as before. Once kMaxFiles is unused, it goes.

The header comment changes from "at most 33" to "all of them". The existing listing test should expect every name: 44 in all, with M139.CFG and ZETA.CFG last, confirming the first-character sort still holds. A new test should create 36 dated backups, which is more rows than a screen holds. It should scroll to the end and check that the last raised entry is actually drawn in the window, with nothing drawn below it, and that pressing Enter returns the newest name and restores it.